Merging to a drive without hard links (a FAT or exFAT USB stick, some network shares, or exFAT mounted through FUSE) fails today even though the merge itself is fine, because the finished file cannot be put in place under its final name. Such drives may also reject the data flush, which is not a real failure there. The merge should succeed on them, still never overwrite a file someone else created at the output name meanwhile, and leave nothing behind but the merged file. A failed merge must also remove its temporary file when a signal interrupts that removal.

Today a named temporary is published by flushing its data, hard-linking it to the final name and then removing the temporary name, judging by the steps the fake calls record in publishSteps. The link refuses to replace an existing file, which is how a file created at the output name by someone else is kept. On FAT, exFAT and similar file systems linkat fails (EPERM here), and the merge fails with it. Through FUSE, fdatasync can also return EINVAL because there is nothing to flush, and that probably counts as an output failure now too.

The fix belongs in the publishing code and in the set of calls MergeOutput goes through, so that OutputCalls gains three entries: a rename that refuses to replace (renameat2 with RENAME_NOREPLACE), a way to reserve the name (openat with O_CREAT and O_EXCL), and a plain renameat. The fake in this test has to supply all three in the same order as the real struct, log a step for each, and let the script force an errno. I also need the script to force errors on fdatasync and linkat, and to choose which errno a failing unlink of the temporary returns instead of always EIO.

A plain rename after a failed link would be the simplest fallback, but it would silently replace a file that appeared at the name. Writing the output straight into an O_EXCL file means copying everything again. So the order is: link; if that is unsupported, rename without replacing, which FAT drivers offer; if that is unsupported too (EINVAL or ENOSYS, as through FUSE), reserve the name with an exclusive create and then rename over my own empty reservation. The reservation's descriptor probably must be closed in the real code; that still needs a look.

The edge cases are what the test rows pin down. With the no-replace rename working, the steps are flush data, link, rename not replacing, flush folder, and no unlink of the temporary, since the rename moved it. With no rename flags, reserve name and rename come before flush folder. If the name was taken meanwhile, the reservation fails with EEXIST, the temporary is unlinked, the status is AlreadyExists and the other file still reads "theirs". If the final rename fails with EIO, both the reservation ("unlink output") and the temporary go, the status is OutputFailed, and the folder is empty. In every row the signal cleanup guard must end disarmed and only the expected entries remain.

Flushing data with EINVAL set in all these rows checks that this errno is not taken as a failure; I should make sure that tolerance is narrow and not a blanket ignore of fdatasync errors.

Separately, discard must retry an unlink interrupted by EINTR. A test sets three interrupted failures and expects four attempts at unlinking the temporary and an empty folder afterwards, which pins the retry without bounding it below what a burst of signals can cause.